When a robot request pauses a link and the outgoing netmail then cannot be written, the request is left in place as failed, but the pause has already gone into Links.ctl and into the links held in memory. The request ends up half done: the link is paused, yet no answers went out. A failed request should change nothing at all, so that handling it again later starts from the same state. A links file that cannot be rewritten should still withhold only the pause's own answers.

Today `Commit` first rewrites the link with `RewriteLink`, when `request.linkChanged` is set. If that rewrite fails, it logs `LinkNotRewrittenText` and erases the entries listed in `request.linkAnswers` from `work.answers`, going back to front so the indexes stay valid. If it succeeds, it copies `request.link` into the matching entry of `scan.links`. Only after that does it call `WriteOutgoingNetmail`. When that write fails, it deletes the files already written and calls `LeaveRequest`, but the links file and `scan.links` already hold the pause. So the comment's "nothing changed but a pause" is exactly the bug: the pause survives a failed request.

I'll move the link rewrite to the very end, after the netmail is written, so that no step which can still fail comes after it. Then a netmail failure leaves the links untouched. The cost is that when the rewrite fails, the pause's answers already exist as files. So instead of erasing them from `work.answers`, I delete `written[at]` for each index in `linkAnswers`, guarded by `at < written.size()`. This relies on `written` lining up with `work.answers` one to one and in order, which probably holds for how `WriteOutgoingNetmail` fills `names`, but I should confirm it. Deletion order no longer matters, because nothing shifts. On a rewrite failure the request is still deleted and `Commit` goes on as before, and the comment changes to "nothing changed".

Tests should cover three cases. First, a paused link with a netmail directory that cannot be written: Links.ctl and `scan.links` stay unchanged and the request file remains. Second, a rewrite failure: only the pause's message files are gone, and the other answers remain. Third, the success path, which still updates `scan.links`.